The rent dialog header has formatting drift. The startPreflight declaration wraps its parameters unevenly, and the trailing comment on loadedImages is out of line with the comment on regionDisplayToID above it. The file should match the project's formatter output so formatting checks pass and diffs stay clean.

In the RentDialog class, startPreflight's parameters are split so that region and size share a line and image sits on the next line with ready. That isn't how the formatter packs them under the current column limit. It would fill the second line with region, size and image and put ready on the last line. The loadedImages comment also starts one column to the right of the "UI loop" comment on regionDisplayToID. The aligned-trailing-comments rule wants them in the same column. Nothing changes semantically. Signatures, member order and atomics stay exactly as they are.

I could hand-edit only these spots, but I'd rather run the formatter, so the result matches what a format check expects. The same pass probably also touches the console tests: brace-wrapped single-statement loops, split stream chains and wrapped test-case initializers. Compiling and running the existing tests is enough to confirm behaviour is unchanged. No new test is needed for whitespace.